The AVM1 script host handles mouse clicks on clips and nothing more. Movies that read the keyboard, listen for mouse or wheel events through listeners, follow focus changes, drag clips with startDrag/stopDrag, or hide the cursor with Mouse.hide do not work. Clip-placed handlers such as on(press) and on(release) are also ignored. We want these AS1/AS2 input features to behave as in Flash, so that games and interactive menus respond to the user.

At present ScriptHost implements only handlesMouse and mouseEvent. handlesMouse returns false for any clip that has no script object. Clip actions from the placing tag are never checked, so a clip whose only handler is on(press) does not react. Script objects always get either the movieClip or the plain object prototype, which leaves no place for classes like TextField or Button. The engine does not yet forward keys, the wheel or text input. I will add overrides so the player can broadcast input to listeners, report focus changes, and read numeric and boolean script properties (probably focusEnabled, tabIndex and similar) from a display object. I will also implement startDrag/stopDrag from avm1::Host and keep a cursor-visibility flag for Mouse.hide/show. The input classes will live in a separate source file, and a helper will choose the class prototype for each kind of object.

In handlesMouse, a clip should count as handling the mouse when any of its clip actions carries a button event. mouseEvent should map the handler name to the clip event and run it before calling the script method. Edge cases: a target removed by its own handler, and a drag or focus still pointing at a clip that has been removed. For the second case the player should release focus and drag before it detaches the object. Tests should cover on(press) on a clip with no script, Key listeners, the drag rectangle, and the cursor flag.